Attribute size and position from document templates are read with atoi, which gives no defined result when the text holds a number too large for an int. They should be read in a defined way that matches how the description reader and the editable-document factory read the same properties.

Today the constructor fills length_ and position_ by passing the "size" and "position" property text to std::atoi. Only the leading integer counts, so "12px" reads as 12, "-5" as -5, and empty or non-numeric text as 0. That behaviour is what the description reader relies on: it rejects a size that reads as 0 and a non-empty position that reads below 1. The editable-document factory also drops attributes whose position or size reads as 0. The problem is overflow. atoi has no defined result for an out-of-range value, so the same text could in principle be judged one way by the validator and stored another way here.

I could clamp a strtol result locally, the way NumberRule's readAtoi does. Copying that into every caller invites drift. Instead, all three readers use one shared leading-integer reader from host/base/NumberText.h, and the now unused <cstdlib> goes. I still need to check which range the shared reader clamps to and that it keeps atoi's syntax. A test should cover ordinary numbers, "12px", "-5", empty text, and a value far past the int range, so the validator and this template agree.